The finite-number checks on written result files flag any blank-separated field that merely contains "inf" or "nan", so ordinary words like "Information" count as failures. The same check is copied across fuzz harnesses and unit tests. We want one shared check that only rejects fields that really are non-finite numbers.

Right now this harness checks the result file with zelt_fuzz::NumbersInTextFinite. That splits the text on blanks, lowercases each field and fails if "inf" or "nan" appears anywhere in it. So a header word or file name with those letters inside it trips the fuzzer, even though the file holds no bad number. Several gtest helpers repeat the same substring scan by hand. I want the rule in one place: a shared zelt_test::NonFiniteField in testing/NumberText.h. It returns the offending field, or an empty string when every field is fine. Returning the field also lets a test say what it found, not just that something failed.

This harness keeps the same Require and message, and only swaps the predicate. The other fuzz harnesses, SelfTest and the gtest helpers switch over as well. Two of the gtest helpers read the whole file through rdbuf, and the old function leaves the fuzz support header. Tests of the helper should pin down signed forms such as "-inf" and "+nan", upper and mixed case, "infinity", and forms with trailing punctuation. They should also check that words like "Information" pass.